Imports of notes and user-defined field values each build rows by hand: begin a row, write the two-key prefix, write the text, end the row. This repetition invites mistakes. The whole keyed row should be appended in one step, so both importers build rows the same way.

Today TvdrPrefixList::PutKeyPrefix only writes the two keys through a TKeyText into a row that the caller has already begun. TvdrMaintNotes::AddNotes and TvdrCarsUDF::SetCarValues each wrap it in BeginRow, the prefix, a Put of the text and EndRow. That is the same four-step sequence in two places. A caller could forget EndRow, or put something between the prefix and the text, and the rows would no longer match what ReplaceByPrefix expects with two keys. I am replacing it with a static AppendKeyedRow(rows, a, b, text) that takes the text as a QStringView and does the whole row itself. A "row start only" helper would keep the begin/end burden on callers, so I drop it instead of keeping both.

The callers shrink to one-line loops. Their Reserve sizing and the later ReplaceByPrefix call stay as they are. In AddNotes I need to check that the QStringView taken from StoredForm's result lives until Put copies it; a temporary bound for the full call should be fine. The header comment moves to the new name. Tests should check that imported rows come out byte-for-byte as before: keys separated by TABs, then the text. They should also check that replacement by prefix still keeps the right row.